A dialog whose size ends up larger than the screen does not open fully visible. A stored size beyond the screen, or a centred dialog larger than the screen, is only moved so that its top-left corner lands on the screen, and the rest spills off where it cannot be reached. A sizable dialog should instead be reduced to fit the available screen area and then placed inside it. A dialog that keeps a minimum size of its own when resized, as the editors do, must still keep that minimum. Whatever size or place was stored, the whole window should open on the screen.

Today KeepFormInsideScreen reads the frame once and clamps only its position with PlaceInside. For a frame wider or taller than the available area, the clamp pins the left or top edge to the area's start, and nothing shrinks the window. The current dialog test checks exactly that: the oversized centred dialog's top-left equals the area's top-left. So an oversized stored size, or a form moved to twice the screen, opens partly off-screen.

My fix is to shrink a sizable form whose frame exceeds the area down to the area, and only then clamp the position from the frame as it stands after the resize. Forms that are not sizable keep their size. Shrinking alone would override any minimum a dialog enforces in its resize handler, and a plain Move may not run that handler before the window shows. So after the reduction I raise the form's resize event, letting the dialog's own least size win over the area. I prefer this to carrying a separate minimum-size notion into the placement code, because the dialogs already express their minimum through that handler.

The test probe should model this case directly. Its Load currently moves to a fixed loadWidth and loadHeight. I want it instead to install a resize handler that grows the form back to minSide whenever its width falls below that value. I set minSide to area.height() * 15 / 2, which is probably half the screen height in twips. I then drive the probe through three stored WindowSize values: a place stored for a smaller window, a tiny size far off that has to grow to the least size, and a size beyond the screen. For each value I release the dialog so that Load runs again.

The test has to pin down two things for every stored value. The frame geometry must lie within the available area, and the height must not drop below minSide. For the oversized centred dialog, the expectation changes from matching the top-left corner to the whole frame being contained. I will also check whether the explicit winId() call the old test needed is still required once placement re-reads the frame after fitting.